The shadow and glow passes only ever use the opacity of what they composite. Even so, they still write full pixels into the first scratch world and blur from there. For an 8-bit world that means clearing it through the host's fill, then carrying four channels per pixel through the composite and the blur's opacity search. Only one channel is needed. The memory traffic for these passes should shrink to about a quarter, with no change to the rendered result. When working memory is short, rendering should fall back to today's behaviour.

Today RunPass treats every scratch pass the same way. If the destination is a scratch world and the world is 8-bit, it calls ClearScratch. It composites into a view of rc->scratch[0] with opacity_only set for the shadow and glow. BlurAndMerge then reads that world as scratch1. Everything downstream only looks at the alpha: the blur plan's recolour keeps the opacity alone and paints it in the shadow or glow colour. So three of the four channels are written and scanned for nothing. The clear of an 8-bit world through the host adds a whole extra pass over those bytes.

I want a one-channel opacity plane and an allocation helper, OpacityPlane. The plane is sized like rc->scratch[0], 8 or 16 bits per sample depending on rc->deep, and is taken from rc->arena on first need. The attempt is remembered in opacity_plane_tried so a failed allocation is not retried every pass. A null result means the pass composites into the world as before. Matching the first scratch world's width and height matters: the composite's reach and the blur's clipping then cover the same columns and rows as they did over the world, so the plane changes the storage but not the geometry. Rows are width times channel bytes, with no padding of my own. The blur should still accept a padded row_bytes, because it goes through ImageView.

I could instead make the scratch world itself narrower, or ask the host for a separate small world. Both fight the host's world layout. The arena is already there for per-render working memory, and it lets the fallback be a simple null check. I also keep scratch_holds_opacity as the reuse flag. While the plane holds the shadow's opacities, the glow skips recompositing just as it does now, since scratch[0] is no longer touched by those passes. The comment on the new fields should say so. Sampled textures still force a fresh composite, as today.

When compositing to the plane, I skip ClearScratch. The composite must then write every pixel of its reach into the plane, including zeros. The blur must read nothing outside that reach. For 16-bit, clear_in_composite already behaves this way, and I keep setting it for deep worlds. For 8-bit the composite must now fill its reach itself in plane mode. That has to be checked in the composite code behind CompositePlan::opacity_plane, and the new StoreOpacities helper narrows pixels to one channel there.

Elsewhere, CompositePlan and BlurInput/BlurPlan each need an opacity_plane flag, which I set from to_plane on copies of plans.composite and plans.blur. The blur's templates need to accept a raw channel as a sample: AddSample, OpacityOf, Clear64Bytes and the SSE masks in OpaqueExtent all have to handle one-byte and two-byte samples. The shared search record, scratch_opacity_found, is reset when the composite runs, as before. It now describes the plane's contents, which is consistent because both the shadow and glow read the plane.

A test should blur the shadow and glow from a plane and from a world holding the same opacities under random colours, and demand identical output. It should cover both depths, both lane sets, shared and unshared search records, a scratch origin offset inside the frame, a padded plane stride, and radii both small and large enough to need the wider sums. Separately, the composite in plane mode should match the alpha channel of the world composite over its reach.